The match upload endpoint accepts figures no real match could have. A "shots" of INT64_MAX, a heatmap cell of 2^40, or a negative game time is stored as it comes, and these skew or overflow the sums the dashboard pages show. Text fields such as the playlist can be any length and can hold control characters like NUL. A body whose text is not UTF-8 should be refused with a 400 that says so plainly. Uploads outside generous real-world ranges should get a 400 that names the field and the allowed range, and nothing from them should be kept.

Right now `Number` rejects only non-numbers and non-finite values, so any finite double gets through, including -1 for "gameTime". `Count` requires an integer and checks that `get<int64_t>()` is not negative, with no upper limit, so INT64_MAX shots are stored. A UINT64_MAX value is refused only by accident, because it converts to a negative int64, and the error then says "0 or more", which is misleading. Strings are probably read as they come, with no check on length or content.

My plan is to give each reader its bounds. `Number` takes a low and a high, and its error names the range, for example "must be a number from 0 to 86400". `Count` takes a maximum and checks unsigned values against it before converting them. That way UINT64_MAX is refused for the right reason, with the message "must be a whole number from 0 to 10000". The limits live as named constants next to the readers, chosen loosely enough that a real match never reaches them. That is better than guessing at each call site. A new text reader refuses bytes below 0x20 and 0x7F, and it counts characters by skipping UTF-8 continuation bytes. This count can be trusted because the parser has already validated the UTF-8. Text longer than 200 characters is refused. The heatmap cell readers should pass the row and cell through, so the message reads "row 2 cell 3 must be…".

For a body that is not UTF-8, the parser rejects it. The error text from that rejection probably carries the offending byte, and a plain `dump()` of an answer holding such a string would then throw instead of replying. So the parse failure should be reported as "not UTF-8". Both `Answer` helpers should also dump with `error_handler_t::replace`, so no answer can ever fail on bad bytes.

The table-driven test should cover each kind of case and check both the status and the exact message text. That means a non-UTF-8 playlist, INT64_MAX shots, UINT64_MAX goals, a 2^40 heatmap cell, a negative gameTime, a 3000-character playlist, and a playlist with an embedded NUL, built with an explicit length so the NUL survives. A small `with` helper keeps these rows short. The existing check that only good uploads are kept then shows that none of these were stored.